On the preference-file back end, the counts the counter refresh makes again at every pass go through the same path as real settings. Each one costs a synchronous rewrite of the whole file, even though the program can recount these values whenever it needs them. I want these estimates held back and written with the next other write or when preferences are flushed. A person's choices, sign-in values and upload counters must still be on disk when their setter returns. Reads in this process must see a held value at once.

Right now every setter in UserPreferencesRegistry goes through privateSetString, which takes _mutex, builds the stored value and calls _store->Set. Flush is empty, and the header comment says every write reaches the store at once. On a file-backed store, that means each SetInt from the refresh loop rewrites the file. The store interface is gaining SetDeferred, which by default just calls Set, and Flush, which returns Ok when nothing is pending. PreferenceFile overrides both and keeps the held values in memory, where Query returns them first.

I don't want to make SetInt itself lazy. That would weaken the guarantee for settings that must survive a crash. So I'm adding a separate SetEstimateInt to the preferences interface. Its base form is plain SetInt, so other back ends keep working unchanged. In the registry it formats the int the way SetInt does and passes a new defaulted `deferred` flag to privateSetString. That flag chooses SetDeferred or Set, and the result handling stays the same for both. The flag defaults to false, so every existing caller keeps writing at once.

Flush in the registry now takes _mutex, calls _store->Flush, and logs a TRACE_ERROR with the error and _subkey on failure. It has nothing to return, so it only logs. The callers of the counter refresh probably need to move their count writes to SetEstimateInt; that still needs a look. A test on a real PreferenceFile should pin down four things. A refreshed count is readable at once but not yet in a fresh PreferenceFile reading the same path. Settings and upload counters are on disk when their setters return. The next ordinary write carries the held count along. After Flush, the held count is on disk.